The gallery's numeric-control section breaks when the screen is not at 96 DPI. The spin-button previews are painted at fixed 96-DPI sizes, and the "held" strength field is pressed at a fixed 96-DPI pixel point, which can land on the wrong part of a button that is now wider. This section should draw and behave correctly at any scale.

Right now AddSpinPreview hands GalleryForm::AddPreview a lambda that takes canvas, width and height only, and it calls PaintSpinButton with no scale. So the preview is drawn at 96-DPI proportions even when its box is larger. The spin painter is gaining a DpiScale parameter, and TBiButton's constructor and DpiChanged now size its width and drag step through Scale().Px. That means a real button is wider at high DPI. The WM_LBUTTONDOWN sent to the held field's spin button still uses the raw point (18, 5), which at a larger scale could hit a different half than intended, or the wrong place.

The preview callback signature is changing across the gallery, and the button and check previews take a DpiScale as well. So I update the spin lambda to accept the scale and pass it on to PaintSpinButton. I convert the click point through form.Scale().Px so it hits the same logical spot at any DPI. Computing a point from the button's actual width would also work, but scaling the design coordinate keeps the intent and matches how the rest of the gallery places things. A test should check that at 144 DPI the held button still shows the intended half pressed, and that the previews match the live controls.